Range layout in the report designer does not hold together. When a hidden group header is left out on save, the remaining ranges keep their old order numbers, so the stored order has a gap that a reload quietly closes. A range's height can be shrunk below what it holds, even below zero, and its top can be typed in directly although it should follow from the ranges above it. Saved orders should be consecutive, heights should never drop below a range's content, and a range's top should not be editable on its own.

Today AppendRows in the range manager writes OrderEx as the position in Ranges plus one and skips hidden group ranges. In the save test the hidden group header sits before the group footer, so the footer is written with OrderEx 7 and the six saved rows have a hole. Reading them back closes that hole, so what is saved and what comes back differ. ChangeRangeHeight simply adds the change to Height. The existing test even says "no lower bound here" and expects -6 for the body range after a -10 change. The range property "上边距" can also be set to 18 and reads back as 18.00, which moves the range's top off the position its neighbours give it.

My fix numbers rows with a running counter that only advances for rows actually written, so the footer becomes 6. The skip condition moves into a helper, Saved, so other code can ask the same question. Height changes go through a ContentHeight floor. For the body range that means the tallest enabled column plus the title grid depth times the title row height, where the row height is never taken below the default because it is not stored and a reopened report must still fit. There are also fixed margins of 20 and 80. For other ranges it is the lowest bottom edge of their labels, with negative tops and heights counted as zero. The result goes through Clamp32, and no document change is marked when the height does not move. A FitRange helper grows a range to its content. I'm not just clamping heights at zero, because a range that cuts off its labels or titles is just as broken as a negative one.

Since top now follows from layout, GetRangePart calls EnsureDocumentLayout first, and setting "上边距" should fail, leave the document unchanged and read back 0.00. The AddLaidOut test helper therefore marks its ranges with blnLaidOut, probably so that the layout pass leaves the positions the tests set up alone. Other callers that relied on a settable top still need a look.

The tests should pin down four things. The saved orders should be consecutive after a skipped group header. The body range height should stop at 0 when nothing sits in it, instead of -6. The top row should return false with no DocChanged. The separate check that top became 1008 goes away.